On the desktop-entry process-table workspace, a blocked application stops being recognised once its desktop entry is hidden, removed or renamed. The processes of that blocked application then run unblocked, because nothing links them to the chosen application any more. The workspace should keep recognising blocked applications by the launch command their entry named when they were chosen or last seen. It should also prefer the blocked application whenever a process matches several entries.

Right now `matcher()` rebuilds `DesktopEntryProcessMatcher` only when `entryFolders_.changed()`. It builds it from whatever `MacInstalledAppStore::discoverApps` returns, and `addEntry` reads each entry file from disk to get its Exec, Path and TryExec. So the only things that can be matched are the entries currently in the folders. If a blocked app's entry goes away, its id drops out of the index. If the entry is renamed, the program may be claimed by another entry first.

I'll have the workspace override the new `blockedAppsChanged` hook. It keeps only the apps that `validateAppForBlocking` accepts, since a selections file can name anything, and it marks the matcher stale only when that blockable list really differs. On a folder change I'll keep the discovered entries in `installedApps_` and report them through `onInstalledAppsRead`, so chosen apps can store their launch. Each blocked app takes the current launch from the installed entry with the same bundle id, and keeps its stored launch when no such entry exists. The matcher gets blocked apps first and marks their ids so that they win shared keys. That means `addPreferring` has to become a member that knows `blockedIds_`.

Tests should pin down these cases: a blocked app whose entry was deleted still matches by its remembered launch. A renamed copy that starts the same program resolves to the blocked id. Passing an unchanged blocked list does not force a rebuild.